The sync slot that pages talk through is itself a sync port. It forwards every call and re-emits nothing on its own, so the window's signal connections depend on that forwarding. It duplicates the whole port interface and has to be edited whenever the interface grows. The pages should reach the real client once start-up has plugged it in, and behave as disconnected before then. No forwarding layer should be kept in step with the port.

Right now the session owns a SyncClientSlot, which derives from SyncPort. Every method is overridden to forward to the current client, or to a DisconnectedSyncPort when there is none. The pages take a SyncPort& to that slot, and CreateSyncClient connects notePreviewChanged, syncStateChanged and editRefused on the slot itself. The slot re-emits its client's signals, so those connections fire only through that forwarding. Each new SyncPort method also needs a new forwarder. I plan to replace the slot with a plain holder that is not a port. It only owns the client and hands it out via client(), falling back to a disconnected port.

The pages are built in GetFrames before the client exists, so they cannot keep a SyncPort&. StoredTextFrame, TfrNote and TfrTemplate will keep a const reference to the holder and call client() at use time. The session will expose syncClients() for the pages and syncClient() for everyone else. CreateSyncClient and the migration call will use the real client. A test should check that a frame built before setClient sends its note through the client set later, and that the session's signals fire when that client emits.